When a save is refused because another buyer changed the row, the message and conflict window name the field by its database column name, for example QUANTIDADE. They should use the caption the buyer reads in the grid, such as "Quantidade", so the buyer can tell which value is in dispute.

QueryModel holds the grid's columns, each with a fieldName and a caption, and a pointer to the db::Query it shows. Today the captions stay inside the model. When the query reports a field, for instance in the conflict dialog's rows of field, read value, stored value and typed value, it only has its own column name. The query has a setDisplayLabel(field, label) for this. I'll give the model a small private labelFields() that does nothing without a query. For each column that has both a fieldName and a caption, it calls m_query->setDisplayLabel. Columns without a caption keep whatever label they already had.

Captions can arrive before or after the query, so I call this both in setQuery and in setColumns, before reset(). Setting the query could instead copy labels out of some global table, but the captions live here, and the grid is what the buyer reads. A test should change a row from a second session, save, and check that the conflict window's first cells read the grid captions, such as "Quantidade" and "Valor Total".